The vertex stack writer is to gather its output text before handing it to the stream, not insert every header field, count and coordinate into the stream one at a time. The saved text must not change at all. For int, float, double and long double stacks it must match exactly what the stream's own insertion of each piece gives, in the default format and in any other state the caller has put the stream in, such as a set precision, fixed notation, or showpos with showpoint. Any difference would silently change saved files.

Today VertexStack<T>::write checks the vertex dimensions, saves the stream's exception mask and sets badbit, failbit and eofbit. Inside a try it then streams everything: "# " with the shape type, the space dimension and the height on their own lines, then for each level two blank lines, "# " with the vertex count, and the coordinates separated by spaces with a line end after each vertex. Every one of those goes through a separate formatted insertion. I want to build the text in a buffer and write it once. That is probably faster on large stacks, and it gives one point where write failure is checked, which the other shape writers can share.

The danger is that a buffer formats numbers itself. The stream's result depends on its flags, its precision and its locale, and the formatter has to honour all of them. This includes the integer fields in the header and in the counts, not only the coordinates. With showpos the stream writes "+6" for the shape type, so my text must too. With fixed the huge and tiny values lose or gain digits in ways the default format does not, and rounding at the sixth significant digit must agree exactly. The existing locale test already requires comma locales to work, and I keep that.

The test I add builds its reference by doing the old thing: streaming each piece into an ostringstream that was set up the same way. It compares that with what write produces on a stream in the same state. The data covers what the formatter must get right. There are 300 levels holding zero to three vertices, so empty levels appear and only their count line is written. The first coordinate is (i - 150) * 1234.5678 / (j + 1), which gives signs, fractions and rounding. The second is a power of two from 2^-30 to 2^29 with an alternating sign, which gives exponents at both ends. For int the cast truncates, and the negative powers become zero, which still checks integer formatting under every state. I run four states, passed as function pointers so the reference and the writer get identical setup: default, setprecision(12), fixed, and showpos with showpoint. I run all four for int, float, double and long double. The test needs cmath for ldexp and iomanip for the manipulators.

Beyond this file, the write path itself still needs a look: the exception handling must still report a failed stream once the text goes out in one piece.